The picture benchmark only measures the "Carry pictures, files and attachments" conversion into an HSQLDB document. Firebird documents can now carry pictures and files too, bound as blobs with the rest of the row, but nothing says how fast that conversion is. We have no way to compare it with the HSQLDB conversion, and no check that every picture actually lands in the Firebird document. The benchmark should also run the same conversion into a Firebird document, report its time and throughput next to HSQLDB's, and read the picture count back.

Right now the benchmark builds a table of rows, each with a wrapped picture. It converts that table with carryBinary set, through a QuietHost whose options always describe an HSQLDB document. It then times an engine-only write of the same bytes, prints peak memory, and reads the count of "Picture" back through OdbDatabase. The driver now decides whether binary values go as statement text by dialect: HSQLDB with a binary column skips the batched inserter, while Firebird binds blobs in the batch. That path deserves its own timing, so it can be compared with HSQLDB's.

The simplest way is to let QuietHost take the document engine, defaulting to Hsqldb so the existing runs are unchanged, and set options_.engine from it. I would rather do that than build a second host class. After the HSQLDB figures, I create a separate "firebird" folder so the output doesn't collide with the first Pictures.odb, run the driver again with DocumentEngine::Firebird, and time it. I print the seconds, MB/s of pictures, and the ratio to the carried HSQLDB time. I am not adding a separate peak-memory figure for Firebird. The process peak already includes Java's memory from the earlier runs, so a new number would mean little, and I will say so in a comment. The time is the meaningful comparison.

The read-back has to go through FirebirdOdb rather than OdbDatabase, so the include is needed. Its query result exposes the count as an integer field, not an optional string, so the value is printed through long long. The header comment gets a mention of the Firebird conversion. This is a benchmark, so no test is added here. The conversion tests for Firebird blobs cover correctness, and this only needs to run and print a count equal to the row count.